A page's fonts depend on how you got to it. Jumping straight to a page, going back, or printing a range starts drawing with whatever font the last drawn page left behind. So the same page can come out in different faces or sizes.

Page 1 can also start too low, because line feeds laid out before it began still move the pen. Reading the work file for a dump or a test also shares the file position with the on-screen page.

Every page should always look the same, as if the report had been read straight through from the start.

Today `DrawRecord` handles an 'F' record by taking `page_.font()` and changing it. Subtype 1 sets the name and the zoomed size and ORs in bold, italic and underline. Subtype 2 resets to the document font. Subtype 3 sets the size relative to the document font. The canvas keeps its font between pages, so a page begins with the font of whatever was drawn last. That is only right when pages are visited in order. `ShowPage` also seeks and reads on the `WorkFile` itself. So the dump and the importer have to rewind it, or save and restore its position with `KeepPosition`.

I want the renderer to hold the current font as a recipe in `font_`, not as a resolved `FontSpec`. `Resolve` turns it into a font against the document font and `ZoomScaled`, so one stored recipe stays correct after a zoom change. At page start I take the recipe from `work.Fonts().StartOf(currentPage)`. That way the work file answers what font a page begins with, and I don't replay every earlier 'F' record, which would get slower deep into a long report. 'F' records then apply to a copy of `font_`. A record that doesn't apply leaves the font alone, as the old early `return` did.

Reads go through a `WorkReader`. The document keeps one for the screen, and the dump and the test use their own. This should let `Rewind` and `KeepPosition` go, though other callers still need a look. On page 1, I skip 'L' records that belong to page 0, because layout placed page 1 from the top of the sheet.

Tests should pin down three things:
- Going straight to page N gives the same font as paging up to it.
- Page 1's first line sits at the top.
- A dump leaves the screen position alone.